A surface's tessellation and its NURBS export are handled separately by the callers. When every tessellation attempt fails, the surface's NURBS objects can go unsent or be sent inconsistently. I want one per-surface step that appends the mesh data when it can and, with NURBS on, always sends the surface's NURBS objects with the group's material.

This header declares tessellateWithRetries, which tries the caller's quality and then others around it, and appendTessellation, which adds the vertices and facets to the material group's mesh arrays and skips facets whose indices fall outside the vertices. It only forward-declares PluginState. The caller has to sequence tessellation and NURBS output itself, so the rule that NURBS objects go out even when tessellation fails is easy to get wrong. I'll add a tessellateSurface entry point that does both for one surface. It needs the MaterialRecord, solid, model name, ProIntfData, EdgeIndexMap, the job's surface ids and the NurbsSurfaceMap. That means including the MaterialRecord and NurbsSurfaces headers, plus set and string, in place of the bare forward declaration. PluginState probably comes in through one of those headers, which still needs a check.

The existing callers should move to the new function, and its definition goes in the matching source file. Tests should pin down three things. A surface where every try fails appends nothing to the mesh arrays but still sends its NURBS objects when NURBS is on. With NURBS off, nothing NURBS-related is sent. vertexOffset moves forward only by the vertices actually appended.